RGBA camera frames whose single plane is slightly too short still get through the length check. If the buffer ends one to three bytes inside the last pixel of the last row, the frame is accepted and the copy reads past the end of the buffer. The same happens when the row stride makes each row overlap the next by part of a pixel. Such frames should be refused and counted as rejected, like other short planes. A plane of exactly the described length must still be accepted and copied in full. YUV handling should not change.

Today `PlaneHolds` and `BytesSpanned` treat every sample as one byte. `BytesSpanned` returns `rowStride * (rows - 1) + pixelStride * (samples - 1) + 1`. The row-stride check, `rowStride >= pixelStride * samples - (pixelStride - 1)`, works out to `pixelStride * (samples - 1) + 1`. That is right for luma and for the interleaved chroma planes, where each read touches a single byte. `ComposeRgba` passes `w` pixels with `pixelStride` 4, though, and then copies four bytes per pixel. So a plane that stops up to three bytes short of the last pixel passes. So does a row stride up to three bytes shorter than `w * 4`, and the copy then runs past the plane or overlaps rows.

The fix is to tell both helpers how wide a sample is. I'll add a `sampleBytes` argument. `BytesSpanned` then ends with `+ sampleBytes` instead of `+ 1`, and the stride condition becomes `rowStride >= pixelStride * (samples - 1) + sampleBytes`. I considered taking the width from `pixelStride` instead, since RGBA has a stride of 4. That breaks chroma: in the interleaved V/U layout the pixel stride is 2 but each sample read is one byte, so the check would wrongly demand an extra byte at the end. The width has to come from the caller, who knows what it reads.

All callers then pass the width explicitly. The luma plane and both chroma planes in `ComposeYuv` pass 1, and `ComposeRgba` passes 4. With 1 the new formulas reduce to the old ones, so YUV acceptance stays the same. The early `return true` for non-positive rows or samples is untouched and needs no width. The RGBA rejection message stays as is, and the comment above the helpers should say a pixel there is four bytes.

A test should build RGBA planes exactly as long as their declared length, so any overread shows up under the address sanitizer. Planes missing 1 and 3 bytes at the end should be refused. A roomy buffer with `rowStride` of `w * 4 - 3` should also be refused. The test checks that the refused frames leave the destination untouched and increment the per-slot rejection counts. Finally, a buffer of exactly `w * h * 4` bytes must be accepted, with no rejection counted, and its first row must land in the destination quadrant byte for byte. That pins the bound at exactly zero slack.